The inventory report dialog is handed the program's data file path separately from the database it already holds. That lets the two disagree, and every caller has to pass the path. The dialog should take the path from the open database so reports are never saved over it.

Today CDlgInventoryReport takes a dataFile argument and keeps it in m_dataFile. It uses that path only in SaveAsPdf, where it passes it to FileChoice::saveFileName and to saveFile as the file a report must not overwrite. Callers supply the path from somewhere else: CMainFrame passes CHomeApp::dataFilePath() and the test fixture passes env.dataFile(). The dialog already holds m_db, though. Now that CADODataBase::Open takes a plain path and stores it as m_dataSource, the database itself knows the true file. A second copy of the path is redundant and could drift from it.

I'll drop the constructor parameter and the member and read m_db.GetDataSource() in SaveAsPdf, which means the report dialog's source needs the database header. Both callers lose the argument. A test should confirm that saving a PDF onto the database's own file is still refused, now that the guarded path comes from the open database and not from an argument.